Two benchmark files each carry their own private copy of the timing loop. The only difference from the shared Measure helper is an untimed step after each iteration that restores state. These duplicates can drift apart. Benchmarks that need a per-iteration reset should use the one shared helper, and timings must stay as they are.

Right now the shared Measure times each call to body with steady_clock and leaves out the benchmark library's bookkeeping. It then stores the mean in Timings() under the path and size. MeasureThen in one file and MeasureWithReset in another repeat that loop line for line. Each adds a step after the body, wrapped in state.PauseTiming() and ResumeTiming(), to put back what the body changed: resident-byte checks, list counts, reappending deleted rows. I want Measure to take an optional fifth argument that runs after each iteration, untimed, so the copies can go.

I default the type to an empty no-op functor and use if constexpr on it. That way plain callers never call PauseTiming or ResumeTiming. Those calls have a cost of their own and could shift existing numbers, so an always-called empty lambda is worse. This needs <type_traits>. Startup, FolderClick, Scan and Delete then call Measure. A check should confirm that walk-style timings are unchanged and that reset work never reaches Timings().